The VM and the JSON writer each keep their own knowledge of result shapes. The VM has a cache of "clean shapes" whose names were checked for clashes. The writer keeps its own JSON layouts. Callers that add fields must poke VM internals to invalidate the shape found at MATCH. I want one shape cache per VM that serves both the clash check and the writer. It should be cleared in one place, and callers should be able to say the names changed without reaching into VM fields.

Today names_clash keeps a private two-way set-associative ln_vm_clean_shapes table, plus a by_rule hint array. It records only that a shape is free of clashes, and it hands the writer a shape_serial and a cached shape_hash through loose VM fields. ln_turbo_result_add_text resets shape_serial and shape_hash_set directly when it adds a name. The writer keeps separate layouts keyed by those serials. That is two caches over the same names, invalidated in two places. I am moving to a shared cache, probably declared in turbo_shape.h, whose entries carry both the clean flag and the JSON layout. The VM then keeps just vm->shape, a pointer to the current result's entry.

In this header I expose ln_vm_result_shape for the writer, so it never touches VM fields. It returns the entry worked out at MATCH, or, once ln_vm_shape_changed has cleared it, looks up r's names in the same cache and makes the entry when new. It returns null when memory is short or no program ran. The comments on ln_vm_forget_shapes and the header preamble should say "shape cache" rather than "clean shapes". Edge cases: allocation failure must not fail the match. A replaced program must drop the cache, because names are compared by address. After add_text, the writer must not reuse the stale entry.

Tests should cover these points:
- Adding a field after MATCH yields JSON with that field.
- Swapping programs gives correct output.
- A clash is still detected for a shape whose entry exists but is not marked clean.